The convolution benchmark times only one version of the fast fold, the one the build picks. Where the processor has them, that version uses 256-bit vector sums with fused multiply-adds. Nothing measures how the 128-bit vector path performs, and every x86-64 machine can run that path. So there is no way to see what the wider sums gain, and no way to notice if the fallback gets slower. The benchmark should time both paths on the same machine for each grid size and FWHM. It should also report the ratio between them next to the existing reference-versus-fast ratios.

For each grid size n and FWHM, the benchmark registers a reference run and one "fast" run. The fast run copies the values and calls convolve_with_resolution, then adds a ratio entry of reference over fast. The fast fold picks its vector path internally, so the benchmark cannot reach the 128-bit sums. Comparing two machines or two builds would mix in too many other differences to be useful.

The fold rows now sit behind a switch, fold_rows_wide and set_fold_rows_wide in the convolution rows header, under the detail namespace. The tests use that switch through a small scoped UsePath object. I'll follow the same pattern in the benchmark. I loop over wide in {true, false} and register "fast" and "fast_generic" under the existing name helper. Inside each lambda I read the current setting and set it to wide && before. That way I never force the wide path on a machine where the build or the processor left it off. I restore the old setting after the timed loop. Setting the path once outside the loop keeps the switch out of the timing. A build-time option or a second binary would also work, but then the comparison would no longer come from one process on one machine.

There is one edge case. On a processor without the wide path, both registrations run the same code, and the new ratio should come out close to 1. That reading is honest, and I leave the expectation string empty instead of claiming a speed-up. The "fast" name stays the same, so the existing reference/fast ratios and their ">= 1000" / ">= 40" / "grows with n" expectations still point at the as-built run. The header comment should say that there are now two fast variants and what `_generic` means.

Correctness is not the benchmark's job. The test file has to run expect_agreement under both VectorPath entries, as built and 128-bit. That pins both paths to within 1e-12 of the reference, with exact zeros where the reference gives zero. I still need to check that the switch is per-process state. If the benchmark runner uses threads, flipping it inside one benchmark could race with another benchmark, so that needs a look.